Two editor test suites each define their own copy of a small fake component handler that records the begin, perform and end edit calls a plug-in makes to its host. The test host tool already has a recorder for these calls. The copies can drift from it and from each other, and every new test that needs to check host edits is tempted to paste a third. The editor tests should use the host tool's recorder, and they should keep checking the same edit sequences in the same readable "begin 3" / "perform 3" / "end 3" form.

Today the control-input tests hold a local RecordingHandler that implements vst3::IComponentHandler. It stubs queryInterface, addRef and release, and turns each beginEdit, performEdit and endEdit into a string such as "begin 3" that it appends to a public events vector. The editor-wiring tests contain an almost identical class, differing only in brace style and in the case of its helper name. The assertions in both suites compare against those strings: the knob-drag test checks that the log starts with "begin 3", ends with "end 3" and holds exactly one "begin 3". The typed-value test expects exactly begin, perform and end on parameter 9, or nothing at all when the value does not change. The one-button ratio row expects no edits, and the auto-gain wiring test expects the triple on parameter 11.

The host tool in tools/host/VstHost.h already has EditRecorder, which implements the same handler interface. It stores structured Edit records with a kind and an id in its edits vector, and it also records restart flags. So the duplication is not needed. The only thing the tests lose by switching is the compact string form, which reads well in failure messages and in vector equality checks.

I could rewrite every assertion against the Edit structs, comparing kind and id field by field. But that makes the expected sequences much noisier. Instead I add a const log() method to EditRecorder that renders edits as "begin N", "perform N" or "end N", built the same way the old helpers built their strings, from the word, a space and std::to_string of the id. The existing expected vectors then stay word for word. The values passed to performEdit were never part of the old strings, and log() leaves them out too, so no assertion becomes stricter or looser by accident. log() is a fresh copy, not a live view. In the drag test I take one snapshot into a local vector before calling front, back and std::count on it, instead of calling log() three times.

Clearing between loop iterations now goes through handler.edits.clear(). That resets what log() reports, since log() is derived from edits. EditRecorder also keeps a restarts vector that these tests never clear or read. That is harmless here, but it is worth noting in case someone later asserts on restarts inside the same fixtures. I also need to confirm that EditRecorder's reference counting and queryInterface behave acceptably for an object that lives as a plain fixture member. The old stubs returned 1 and never deleted, so the recorder's release probably has to avoid self-deletion too. I want to check that before relying on it.

Beyond the two test files, the header gains the log() declaration with a short comment on its format, and the implementation file gains the definition next to restartComponent. In the wiring test, the include of vst3/controller.h was only there for the handler interface, so it can give way to the host header. The test build target probably has to link or include the host tool's sources, and I need to check that it does.

No new behaviour is under test, so the existing assertions are the check that log() matches the old format exactly. They cover a begin-perform-end triple, a count of one begin, and an empty log when nothing changes. If any of them starts failing after the swap, the problem is in the formatting or in how the recorder is wired up, not in the editor.